The balance and custom-token commands still pull their types from the old chain directory, which is being split into portfolio and networks areas. This header should follow the new layout. Its comment should also say that both commands query a node and where their command rows are listed.

This header declares the bodies of get_balances and add_token. It still includes chain/portfolio.hpp and chain/tokens.hpp. The JSON writer header already includes networks/networks.hpp, portfolio/portfolio.hpp and networks/tokens.hpp, and portfolio_to_json is now declared there next to the send writers. So the chain directory is being broken up, and this file has to point at portfolio/portfolio.hpp and networks/tokens.hpp too. Otherwise it stops compiling once the old paths go away. The declarations stay as they are; only the include paths move.

I am also rewriting the top comment. It should name both commands and say that both ask a node, so they run on the blocking pool and never touch the shared state. It should keep the note that neither needs the unlocked session or the stick, and it should point readers to balance_commands() in commands.hpp for the rows. I still need to check whether any other includes of the chain paths remain in the project. The build is the real test.